The print and preview commands in the CLI repeat the same setup. Each one prepares the label layout with the run values, finds the output folder, opens the label queue, and turns a failure at any of those steps into an exit code. That code is copied in both command handlers, so a change to setup (how errors are reported, or which exit code comes back) has to be made twice and can drift. I want a single shared setup path for both commands. Print and preview output, messages and exit codes must not change.

Right now runPrint and runPreview each declare a LabelLayout and a folder string. Each calls prepareLayout and returns its nonzero code if it fails. Each then calls openQueue and returns 1 when the queue pointer comes back empty. After that they split. Print builds an AfterPrintPolicy and runs against the resolved target. Preview creates the PNG folder and runs against a Pictures target with a default policy. Everything up to the queue being open is the same in both, and that part is what should exist once.

I'll put the three results (layout, folder, queue) into a small struct in the anonymous namespace, next to reportProblems. A single helper fills it and returns an int code. Returning one object keeps the call site to three lines. An out-parameter helper with three separate outputs would leave each caller still declaring three locals, which is most of the noise I'm trying to cut. The helper returns whatever prepareLayout returns, unchanged, and 1 for a missing queue. So the exit codes match what the handlers return today. The order also stays the same: the queue is never opened when layout preparation fails.

One thing I need to get right: the queue used to be a const unique_ptr local. Now it is a member of a non-const struct. Nothing reassigns it, and the callers only dereference it as *run.queue when they pass it to runPrintJob. The struct owns the queue, so its lifetime still covers the print job. In runPrint the target is still resolved before setup, so the "return 2 when there is no target" behaviour keeps its place ahead of layout work. Callers switch to run.layout and run.folder. No other files should need changes, because everything new stays internal to this translation unit.

Tests should pin the exit codes for both commands: the code from a failing layout preparation is passed through, 1 is returned when the queue can't be opened, and 2 is still returned for a bad target or bad options. A normal print and a normal preview should produce the same output and error text as before.